When a file is handed to the FFmpeg reader, it is opened again by its name, not through the stream the player already opened and checked as a regular file. If the name has been replaced in between, for example by a FIFO or a different file, FFmpeg may read something else or block. The FFmpeg reader should read exactly the file that was checked. Its warnings and errors also print raw file names, so control characters in a name reach the terminal. They should print a readable form, and the unknown-raw-codec error should say which file it concerns.

Right now `ffmpeg_open` passes `file->file_name` directly to `avformat_open_input`. Elsewhere, `recognise_music_file` opens the file itself, confirms it is regular, and is changing so that `file->fp` stays open while the readers that are not stream based get their turn. FFmpeg, though, resolves the path a second time. Whatever the name leads to at that point is what gets decoded, and that may not be the file that was checked. In addition, the warning text in `ffmpeg_open` and `ffmpeg_open_input` prints the name unchanged, and the fatal error for a raw codec that is not in `kRawRows` does not name the file at all.

My plan is for FFmpeg to reach the file through the descriptor that is already open. When `file->fp` is set, I build the URL "file:/proc/self/fd/N" from `fileno`. The explicit "file:" prefix ensures FFmpeg treats it with its file protocol. If `fp` is null, I fall back to the name, so a caller without an open stream keeps working. I could instead give FFmpeg a custom AVIOContext that reads from the FILE*. That would add buffer and seek callbacks and would share the offset with the player's stream. Opening through /proc probably gives FFmpeg an offset of its own at the cost of very little code. It does tie this path to Linux's /proc, and I should confirm that the rest of the project already makes that assumption. A 32-byte buffer is large enough for the prefix and any int descriptor.

For the messages, I run each name through `printable` before it goes into a format string. In `ffmpeg_open_input`, `name` becomes a `std::string` that owns that printable form, and every use switches to `.c_str()`. The fatal error for a missing raw row now includes `name`, wrapped in braces, so the call can span more than one line. The file also needs `<cstdio>` for `snprintf`/`fileno` and needs `printable.h`.

Tests should cover several things. After recognition, renaming or replacing the original path must not change what FFmpeg decodes. With `fp` unset, opening by name must still work. A file name containing control bytes must appear escaped in the "could not find codec parameters" warning. The raw-codec fatal error must name the file.